The render-window tests wait fixed wall-clock times between steps: 50, 100, 150 or 300 ms of running the event loop. Then they assume the window has painted and the spinner timer has fired enough times. On a slow or loaded machine these tests can fail for no real reason. On a fast one they waste time. The tests should instead wait for the thing they actually depend on: the window having painted, or the animation callback having run a given number of times. They should still fail clearly if that never happens.

Today every render-window test calls a local `runEventsFor(ms)`. It spins a `QEventLoop` that quits on a `QTimer::singleShot`. The first use after `view.show()` waits 50 ms and hopes the window got a first paint before `dx.Init(&view)`. The turning-house test waits 150 ms and grabs the first image, then waits 300 ms and grabs the second. Only afterwards does it check `spin.calls >= 8` and `view.paints() >= 3`. So whether the grabs come from a repainted frame depends purely on the scheduler. Under load the timer at 30 ms may not fire often enough, and the images may match by accident.

The cause is that the waits stand in for events that the code can observe directly. `RmView::paints()` counts draws and `Spinner::calls` counts timer callbacks. I'll use a condition-polling helper from a shared `support/wait_for.h`, `test::runUntil`. It probably has its own generous timeout, which still needs a look. On top of it I'll define `runUntilPaintedPast(view, n)`, which asserts that `paints()` exceeds n with the message "never drawn". `runUntilShown` is the same helper with n = 0. Since `ASSERT_TRUE` lives in a void helper, a failure only returns from the helper, not from the test. That is acceptable here because later assertions on the grabbed image will fail anyway. Still, it is worth knowing.

For the spinning test I'll wait until `spin.calls >= 4`, then wait for one more paint past the current count before grabbing. That way the displayed image reflects a recent frame. For the second grab I'll record the current call count and wait for four more calls, then again one fresh paint. The end-of-test `EXPECT_GE` checks on calls and paints become redundant, because the waits themselves enforce them. The offscreen comparison test records `paintsBefore` ahead of `build(dx)` and waits for a paint after it. The step test wraps the first `dx.Render(0)` the same way.

The one real edge case is the negative check in the last loop. It asserts that `prepareDrawing({})` does not cause a repaint, and you cannot wait for something not to happen. I'll rely on ordering instead: any update the window requests is a posted event, so running past a short timer drains it. `test::runPastTimersOf(25)` expresses that. It is still a time bound, but it is justified by event ordering rather than by guessing at render speed. The positive half after `row.make()` becomes a wait for a paint past the saved count, which replaces the old `EXPECT_GT`.

Polling with a timeout instead of lengthening the sleeps means a fast machine runs quickly and a slow one gets as long as the helper allows. A genuine bug still fails, with a named reason instead of a pixel mismatch. I'm keeping the helper in a shared support header rather than redefining it locally, so other Qt tests can use the same waits. `runEventsFor` goes away entirely.

The tests should pin down several things. A shown window paints at least once before init. The house is drawn: the centre pixel is not black. Two frames separated by at least four spinner calls differ. A preparation with no change causes no repaint before the timer. Each size or picture change does cause one.